Categorizing a narration column across several threads splits the rows into one fixed, equal share per thread up front. When one processor is busy with other work, the thread on it finishes its share late, and the whole call waits for that one thread. The other threads sit idle. Rows should instead be handed out a portion at a time, so a slowed thread ends up taking less while the rest take more. The results must not change: the rule per row, -1 for a null row, and the lowest malformed row number.

Today `categorize` calls `in_ranges`, and each thread gets a single contiguous [begin, end) fixed in advance. Inside it the thread sets up its batch buffers (`texts`, `nulls`, `Categorizer::Batch`) and walks its range 1024 rows at a time. It calls `rules_for`, then writes -1 for null rows. If the batch reports anything malformed, it finds the first `kMalformed` in that batch and records it with `keep_first`. The split is static, so a thread on a loaded core holds up the call.

I plan to switch to `in_pieces`. That helper runs the worker once per thread, and the worker repeatedly calls `next(begin, end)` to claim the next `kRowsPerPiece` rows from a shared atomic counter until nothing is left. I keep the per-thread setup outside the loop, so the buffers are still allocated once per thread and not once per piece. The existing batch loop just wraps inside the piece loop. I could shrink the `in_ranges` parts or oversubscribe threads, but that still fixes the assignment in advance and repeats the setup per part. A shared cursor lets a fast thread keep taking pieces. The explain path is being moved the same way, and that is why the piece size is a multiple of eight: there, pieces must fill whole validity bytes. Here that does not matter, but one constant serves both.

Correctness mostly carries over. Each row is still written by exactly one thread, and `end` is clamped to `items`, so the last piece is short. The malformed result stays the minimum because `keep_first` keeps the lowest row no matter which thread sees it first or in what order pieces finish. An empty column gives `next` false at once. A test should check rules and -1 for nulls against a single-threaded run on a column spanning several pieces with a short tail. It should also check that the reported malformed row is the earliest one when malformed rows sit in different pieces.